When a marker's copies are put back, the writer lock on every data file the marker names is taken before any of the copies have been checked. If the marker turns out to name files that do not belong to its run, the check refuses it, but lock files have already been created beside those unrelated data files. The lock files should only appear once every copy is proved to belong to the marker. A refusal for any reason should then leave no lock files behind and no aside copies either.

Today put_back copies services().checks under the mutex and then loops over proved straight away. For each entry it asks checks.openHere, builds a LockTable with a decreasing static serial, opens it and acquires 'W'. Only after that does it define dropAsides and run the per-copy verification, which can still refuse with advice to restore the company's data files from a backup. So a marker naming files that are not its run's still causes a LockTable to be opened for each of them. That probably leaves a lock file next to data it should never have touched.

I'll move the whole locking loop below the verification loop, so locks are taken only once every copy has passed. That moves the openHere and "in use by another program" refusals to the same later point. I could instead drop the locks on each verification refusal, but that still creates the lock files first, which is the thing to avoid. Because the loop now runs after dropAsides exists and after asides may have been made, both of its refusal paths must call dropAsides() before scan.refuse. Otherwise the aside files are left on disk. Any LockTable already pushed into locks is released when it goes out of scope, presumably through its destructor, as it was before. That is worth confirming. The serial still counts down across calls, as before.

A test should give put_back a marker that names a data file outside its run and check that no lock file exists afterwards. A second test should hold a writer lock on one data file from elsewhere, or have openHere report it open, and check that the refusal leaves no aside files. The normal put-back should still succeed with every lock held during the writes.